The helper that creates a profile from the title screen lives only in one test fixture. Other UI tests also need to make a profile the same way, but today they cannot reuse it. It should be shared, so each test does not carry its own copy.

MakeProfile sits in this fixture's protected section. From the title it clicks Profiles and asserts the "Profiles" screen. It clicks New and asserts "NewProfile", clicks the name field, types the name, clicks Create and asserts "Main". No other fixture can reach it. The fix is to move the helper, unchanged, into the shared base fixture that already has the Frames helper. Every test class then inherits it, and I delete the copy here so that a second definition in the derived class does not shadow the base one or drift from it.

The click coordinates and screen names stay exactly as they are. I'll note in the comment that the new profile ends up in use. Callers in this fixture probably need no edits, because the name resolves to the inherited member. Because ASSERT_TRUE only returns from the helper itself, callers keep working as before. Existing tests that make a profile should pass unchanged. That is enough to show the move left the behaviour alone.